The byte source and sink types, the output buffer and the output-file writer sit inside the calculator's own namespace and folder. That hides that other code is meant to use them too. They should live in their own output module, and every test, benchmark and fuzzer should name them from there.

Today this sweep test reaches ByteSink, StringSource and StringSink without any qualifier, because it sits inside the calc namespace where those types are declared. Once the I/O types move into an output namespace, the unqualified names stop resolving. That means the local CountingSink subclass and the in/err objects need the output:: prefix. The test's behaviour stays the same. It still runs RunCalculator with "--sweep z12-angle=0:90:0.01" and expects status 0 and more than 10 writes.

I prefix each use rather than adding a using-declaration. The other call sites (the benchmarks, the fuzzer, the RunInProcess helper, the writers test) qualify explicitly too, so it stays clear which module owns the types. The includes must switch to output/io.h, and the output-file test moves with its header. Nothing new needs pinning here. The check is just that the test file compiles and passes unchanged.